When the help card shows a full high-score table of ten rows with the widest names, the bottom of the table runs into the card's footer line. The table needs to end with a clear white gap above the footer so the card stays readable.

The card layout places the table heading at cardY + 250 and the table itself 26 pixels below that. Rows then step down by rowStep, which is 16. With ten rows that block probably runs too far and overlaps the footer. Shrinking rowStep would also shorten the lines in the upper section, which share that step. Changing the footer is outside this layout block. So I will move tableHeadingY up to cardY + 232. That shifts the whole table 18 pixels higher and leaves the upper rows alone. I still need to check that the heading does not now crowd the last rows of the section above it.

The existing HelpCard test checks that a full table changes the card a lot. I will extend it using the full run's frame 4. It scans y from 480 up to 506. Each row counts as blank only if every pixel between cardLeft + 2 and cardRight - 1 is pure white once alpha is masked off. The test counts consecutive blank rows, resets the count on any non-white row, and expects to reach eight. That pins down a real white band between the table's end and the footer, not a single stray gap.